Deleting the selected rows from a list relies on a subtle rule: a deleted row's follower slides into its index and is only found when the search starts over from the top. Today that rule is buried in the deletion loop and a comment beside it. It should be stated where callers and tests can see it, and checked on its own, with deletion behaving exactly as before.

Today deleteSelectedRows counts the selection with selectedRows and then loops until done reaches that count. Each pass asks nextSelectedRow for the next selected row after the last deleted index. When that returns negative, the pass does nothing but leave row at -1, so the next search starts from the first row. This works, but the loop does two jobs: it picks the next row and it deletes. The wrap-around is hidden in a pass that neither deletes nor counts, and the only explanation is a comment next to the implementation.

I'll move the choice into its own helper, nextRowToDelete. It searches after row and, if nothing turns up, searches again from -1. I'll declare it in the header and move the explanation into the declaration's comment. The loop then runs exactly once per selected row, deleting whatever row the helper returns and counting ok or failed from deleteItem. A separate loop step for the wrap-around is no longer needed. A test should cover the helper on its own: a selected follower that lands at the just-deleted index is returned by the restart from the top, and -1 starts from the first selected row. It should also check that deleting adjacent and scattered selections removes each selected row once, with the ok and failed totals matching deleteItem's results.